The resource unpacker has two roads, unpacking to disk and unpacking into memory, and each must walk the archive the same way: stop signals, markers of another archive, and the per-run filter. Today this walk can drift between the two roads. Both should share one walk so their checks and messages stay identical.

Today UnpackInto opens the pak, plans it with PlanGameUnpack, and builds a map from entry id to PlannedFile. It then loops over every entry. For each one it checks StopSignal, builds the entry description with DescribeEntry, routes the name with layout::RouteEntry, and fails on a ForeignMarker. It skips anything that is not a Resource, skips what wanted_ rejects, and only then saves the entry, plus the extra BMP for the background JPEG. UnpackIntoMemory probably repeats the same guards, so any fix made to one copy has to be made again in the other.

I'll pull the walk into a const member, ForEachWanted, on ResourceUnpacker. It takes the reader, the plan, the pak path and a callback that gets the id, the planned file, the routed folder and the entry prefix for messages. The callback's result propagates out, so a failing take still ends the walk. I'm using a callback rather than returning a list of wanted entries because the stop signal has to be checked between writes, not only before them. Moving the walk needs vector and the pak_reader and unpack_plan headers in this header. UnpackIntoMemory still needs a look so it can use the same walk.

Tests should check that both roads fail with the same message on a foreign marker and on a stop signal. They should also check that the filter skips the same entries in both roads, and that the background BMP is still written to disk.